Searches never use an index today: every query, including one given nprobe, is answered by the exhaustive scan, even after a proximity graph or a coarse (IVF) index has been built with create_index or create_coarse_index. Queries that should benefit from those indexes pay full scan cost. The wanted outcome: searches with nprobe use the coarse index where it makes sense, other searches use the graph when it is chosen, and batched searches respect the same choice.

Right now route ignores the request and always returns the exhaustive scan; the comment says the IVF and graph routes are waiting for their indexes. The header now holds graph_source_ and ivf_ members, so routing can pick between them. I'm making nprobe decisive. A request that carries nprobe goes to ivf_ when the IVF route applies, and otherwise falls back to the scan. It never goes to the graph, because the caller asked for cluster probing, not a beam search. The IVF route applies only if nprobe is given, the metric isn't L2, and ivf_.installed() holds. Centroids are compared by inner product in the rotated space, and that says nothing about Euclidean nearness, so L2 databases keep scanning. Without nprobe, I defer to graph_source_.chosen with the alive count, so GraphSource decides when the graph pays off.

multi_search has a shared_scan shortcut for large batches. If I leave it alone, a batch the graph would serve gets scanned anyway. So the shared condition also requires that the graph isn't chosen. I think the nprobe case may need the same guard there, and that still needs a look. Tests should check several things: nprobe with L2 or with no IVF installed gives scan results; nprobe never reaches the graph; without nprobe the graph serves whenever chosen; and large batches agree with single searches.